The transfer browser window has a plain text-only Close button on its toolbar, unlike the rest of the program, which is moving to drawn glyph icons. Its state list also shows one line as marked before the user picks anything. Close should get the shared close icon, and no line should be marked until the user chooses one.

TFTT_Brouser builds a toolbar with a single "Закрыть" action that has text and a tooltip but no icon. Other windows are switching their tool buttons to icons from the shared glyph library, so I am giving this action the Close glyph to match. The text stays as it is, and the icon is added alongside it. In FormActivate, lbSY is refilled under a QSignalBlocker with clear() and addItems(). That probably leaves the view free to pick a current row on its own, most likely the first one once the list takes focus. The user then sees a line marked that they never chose.

Explicitly setting an invalid current index right after filling the list clears that mark. It stays inside the signal blocker, so it fires no selection handler and leaves fillTransfers(0) unaffected. I should check that lbSY really is a list view, where focusing it may set a current item. A test should activate the form, focus lbSY, and assert that currentIndex() is invalid. It should also check that the Close action carries a non-null icon.